paint_timer's "first paint" number is misleading. When a window is mapped, the X server clears it, and the tool takes that clear as the program's first paint. The program's own drawing comes later and is never counted. The fixed settle delay before reading peak memory is also a guess. I want the paint time to be when the window's contents actually finish changing. That means the last damage before the window stays unchanged for a given number of milliseconds, passed in place of the settle time. Peak memory should then be read once that quiet period ends.

Right now paint_timer connects to X, starts the child, and waits with xcb_wait_for_event. On the first MapNotify it records mappedMs and creates a DAMAGE object on the window with XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY. On the first DamageNotify it records paintedMs and breaks. It then sleeps for SETTLE_MS, reads VmHWM from the child's status, and kills the child. The trouble is that the server clears the window as it maps it. That clear is damage, so the first notify is the server's work, not the program's. The paint time we print therefore sits right next to the map time and says nothing about rendering.

Simply skipping the first damage event would not be enough. At the NON_EMPTY level the server reports only the transition from empty to non-empty, and since we never repair or subtract the damage, no further notifies arrive. I need every damage reported, so the object gets created with XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES. Then each damage event just updates paintedMs. The answer becomes the last one before a quiet gap, which is a definition that doesn't depend on how many separate draws the program makes.

To detect quiet I can't block in xcb_wait_for_event. I'll drain events with xcb_poll_for_event. When nothing is queued, I poll the connection's file descriptor with a timeout. Before any paint, the timeout is a long 10000 ms, so a slow start or a program that never maps still ends the wait eventually. After paintedMs is set, the timeout is quietMs. A poll that returns 0 ends the loop. A connection error also ends it, checked when no event is queued. Any event restarts the quiet wait, not only damage, since poll just sees readable data. With only root substructure events and this window's damage selected, that is probably fine. A poll interrupted by a signal returns nonzero and just loops again. If nothing maps within the long timeout, both times stay at -1 and are printed that way.

The quiet period replaces the old sleep, so std::thread goes and poll.h comes in. The first argument keeps its position but its meaning changes from settle time to quiet time. The usage text and header comment should say QUIET_MS and "last paint". Whatever scripts call paint_timer still need a look, because a value tuned as a settle delay may not suit as a quiet threshold. VmHWM is still read after the loop, which now means after the window has gone quiet.

To test this, I'd run it against a small client that maps a window and draws into it after a known delay. The printed paint time should land after that delay, not near the map time. With a larger QUIET_MS, the paint time should not move. I'd also point it at a program that never maps a window and confirm it exits after the long timeout with -1 for both times.